When the window thread waits on a slow pipe, nothing lets the user cancel that wait. This also happens inside a save, print or export. Closing the main window does not end it either. A wait begun during a walk over the history should be cancelled by the Cancel button in that walk's progress window. Without this, the program can hang on a stalled pipe with no way out.

CProgressWalk today only holds its progress window, the time of the last pump and whether it has been closed. Nothing outside the walk can ask which walk is running. Code deep inside a walk, such as a wait on a pipe, has no way to reach that walk's window and check whether the user pressed Cancel. I want a thread-local chain of open walks: s_pInnermost, linked through m_pOuter. The constructor pushes the new walk onto it, and a static Innermost() returns the head. I could have had the document or the main frame track the current walk. But walks can nest, and the walks are made on the thread that walks, so a per-thread list kept by the walks themselves is simpler.

Close() has to unlink the walk. Walks may be closed out of order, so I search the whole chain through a pointer-to-pointer instead of only popping the head. I guard the search with !m_bClosed so that a second Close does nothing. The destructor probably calls Close, and that call should be checked. A test should cover the following. A nested walk makes Innermost() return the inner walk. Closing the outer walk first leaves the inner one reachable. After both close, Innermost() is null. Calling Close twice leaves the chain intact.